Pressing F1 (Help) in the main dialog should open the About box, since the program has no help of its own. Today F1 goes through a separate shortcut object instead of the dialog's own key handling. So a Help key event delivered straight to the dialog, as a test would send it, does nothing. Help should be handled alongside Enter and the other keys.

Right now CZarvoDlg owns a QShortcut, m_aboutKey, built on QKeySequence::HelpContents and connected to OnAbout. A QShortcut only fires through Qt's shortcut map, which depends on which window is active. A key event sent directly to the dialog never reaches it. keyPressEvent already decides what Enter means: it checks for a focused button and otherwise treats Enter as OK. That makes it the natural single place for the dialog's keys. I'll check event->matches(QKeySequence::HelpContents) first in keyPressEvent, call OnAbout, and return so the Enter logic never sees the event. Matching the standard sequence, not a hard-coded Qt::Key_F1, keeps whatever the platform maps Help to.

Once the member is gone, its initializer and the connect in the constructor go too. The header loses the QShortcut field and its include. One difference to keep in mind: keyPressEvent only sees F1 if the focused child doesn't consume it. Ordinary buttons and read-only line edits probably pass it on, but that is worth checking. A test should send the HelpContents key to the dialog and expect the About box to open. It should also confirm that Enter still behaves as before.